Every preference read goes through the lookup that records which keys an identifier has touched. That lookup walks the whole list of recorded keys each time, so reads slow down as more keys and preference identifiers get registered, and getters run on every read. Reads should find an already recorded key without scanning the list. Keys should still be recorded once, in first-use order, with the same boolean, on and text details as today.

Right now `lookUp` resolves the stored or default value, then runs `std::find_if` over `registry()` to find the entry matching the preferences' `identifier` and the key name. If there is none it appends one. It then updates `boolean`, `on` and `text`. That makes each read linear in the total number of registered keys across all identifiers. I don't want to turn `registry()` into a map, because whatever lists the registered keys probably relies on it being a vector in first-use order. So I'll keep the vector and add a side index: a `std::map` keyed by the (identifier, key) pair that holds the entry's position. I store positions rather than references or iterators because `push_back` can reallocate the vector. One `try_emplace` with the current size both finds and claims a slot, and I append only when it reports a new key.

The index is heap-allocated and never freed, like the registry itself, so teardown order doesn't matter. The reference I hand back is only valid until the next append, which is fine because `lookUp` uses it straight away. The index does assume nothing else appends to, removes from or reorders the registry. That still needs a look, because any such code would leave the index stale. `<algorithm>` is no longer needed here. A test should check these things: repeated reads of one key leave a single entry; the same key under two identifiers gives two entries; first-use order is kept; and `boolean`, once set, stays set while `on` and `text` track the latest read.